The field grid model always numbers its rows and shows nothing special when a list cell holds a value the list does not offer. The new key-assignment and function-port forms need named row labels in a fixed column wide enough for them, blank text in disabled cells, and a language text shown for unlisted values.

Right now CFieldGridModel inherits fixedText and fixedColumnWidth from CGridModel, which number the rows. It has no way to hide text in disabled cells or to supply text for a value outside a list's options. The key view wants key names as row labels. The port view wants labels that are looked up per row from the image's port records, because those entries can change. So a plain QStringList is not enough, and I take a std::function from record to QString together with a width. I also add overrides for showTextWhenDisabled and unlistedText, each driven by a setter.

The width scales up by 11/10 so the labels are not cut off. When it is zero I fall back to the base width, and when no labels are set I fall back to numbering. Setting the unlisted text to 0 means an empty string. The label callback may return an empty string when no entry exists. Tests should check fixedText with and without labels, the width fallback, and that unlistedText stays empty when unset.